When the settings file turns out to be something else, such as a picture saved under its name or a damaged block, the program loads it as settings and the next save overwrites it. Such a file should be kept aside rather than overwritten. A value or name holding a NUL should be refused, since it would make the saved file read back as binary.

Today the header documents that WriteString refuses names and values holding a line break, an "=" or leading ";" or "[" in a key, or blanks around a name. Nothing stops a NUL. The storage loader also feeds whatever bytes it reads straight into LoadFromBytes, so a binary file becomes an empty or garbled settings set and then gets overwritten. I want a static IsText check on TSettingsIniFile that the storage can call before loading. It has to work in the encoding the bytes name. With a UTF-16 byte-order mark, single zero bytes are normal, so I look for a zero code unit after the mark, stepping by two. Without a mark, any zero byte means binary. A trailing odd byte is ignored.

CheckEntry must refuse NUL in a section, key or value. Otherwise the program could write a file that it would itself later treat as binary and set aside. The header comment on WriteString needs updating to say this. On the storage side, a binary or over-limit file is renamed aside with a ".bad" suffix, or ".bad.2" if one already exists. If that rename fails, nothing is written. Tests should cover a PNG header and a UTF-16LE file with a zero unit, and check that the aside copy keeps the original bytes.